Syncing large trees spends too much time per entry: every listed file and compared record converts its time through the C library, and every compared local source entry costs an extra lstat. Conversions and comparisons should get cheaper, with results exactly unchanged.

Today DosDateTimeFromUnix goes through gmtime_r, UnixFromDosDateTime goes through timegm, and CompareAndCopy calls lstat on every local source entry just to find links, pipes, sockets and devices. For UTC, the civil calendar is plain day arithmetic, so I can do it in days-from-civil and civil-from-days form without the C library. Negative seconds need floor division so that times of day stay non-negative. Years below 1980 clamp to DosTimeEarliest and years above 2107 to DosTimeLatest. Month or day fields that no clock writes still fall back to timegm, which keeps its normalisation. The lstat can be skipped with a Reserved1 bit, set by InfoFromStat for entries that are neither regular files nor directories. Nanoseconds must then mask that bit out.

The test should tie the new conversions to gmtime_r. It steps by a week plus 3607 seconds so the time of day varies. The range runs from about four centuries before 1970 to beyond 2107. Each step checks the clamped edges, and in range it checks the round trip to the even second.